A chain of tiled old-style JPEG pages can make the TIFF editor's reading work grow with the number of pages instead of staying bounded by the file's size. Each page whose tiles lie inside its interchange data gets those tile bytes let off the read budget. Every page in a chain that points at the same bytes gets that allowance again. A page whose 513 entry holds no offset at all gets it too. Reading should stay proportional to the file: such a file must either be refused or yield only as many pages as its bytes can pay for.

Today `ReadFromStream` sets `FBudget` to the stream size. In `ReadIFD`, every old-style JPEG page then adds `TileBytesInsideInterchange` to `FBudget`, with no limit across pages. That function returns the tile bytes when every tile lies within the span that starts at the 513 value and is sized by 514, cut at the file's end, and no two tiles overlap. It checks only that tags 324 and 513 exist. When 513 has a count of 0, `GetValue` probably still yields 0, so the span runs from 0 to the file's end and a tile covering the whole file counts as "inside". No interchange block is read for that page, though, so nothing is charged that the allowance would offset. Even with a real block, hundreds of directories chained through the same bytes each earn the full allowance, and the budget grows with the page count.

I am making two changes. First, `TileBytesInsideInterchange` returns 0 when the 513 entry's count is below 1, because no block is read and nothing lies inside it. Second, I am adding a `FCredit` member next to `FBudget`, set to the stream size at the start of a read. Each page's allowance is then the smaller of its tile bytes and the remaining credit, and that amount is subtracted from the credit. A per-page cap alone would not fix the problem, since the total would still grow with the page count. Tracking which byte ranges have already been credited would be more exact but adds bookkeeping this does not need. A single whole-read credit keeps each byte read at most about twice, which is what the existing comment already promises.

The test builds a file of 32768 bytes filled with chained five-entry directories. Each has compression 6, one tile at offset 0 covering the whole file, and 514 set to the file's size. It runs once with a 513 count of 0 and once with a count of 1, with the chain asserted to exceed 400 pages. The outcome it pins down is that the read either fails or keeps at most two pages, because each page holds a copy of the file.